Messages written by the store can carry only ordinary MAPI properties. Real mail also depends on named properties, such as Internet headers identified by a string name under PS_INTERNET_HEADERS, and properties identified by a numeric ID under another property set. Callers need to be able to set both kinds on a message and have them saved in a form that independent readers resolve back to the original name or number. The round-trip test should cover both kinds through an external PST reader, so that interoperability does not silently break.

The round-trip test builds a store with an Inbox, adds one `SampleMessage`, commits, adds an "Other" folder with a second message, and then checks the file with two external readers. With `pffexport -m items -q` it reads back the exported headers, Message.txt and Recipients.txt. Nothing in it touches named properties, so a message that carries them, and the name-to-ID mapping the file needs to resolve them, is never exercised. A reader could misread or ignore those properties and the test would still pass.

Named properties only mean something together with a mapping from an allocated property ID to a GUID plus either a string name or a numeric ID. The writer has to allocate those IDs and record both the GUID and the name in the mapping, and other readers have to be able to follow it. I want a test case for each form. The header case uses the PS_INTERNET_HEADERS GUID with the string name "X-Mailer". The numbered case uses a second GUID with ID 0x8554 and an empty name. Both are set as PT_UNICODE strings on the first message through the message's property bag, using the named-property setter, and the message is added before the first `commit()`. A later commit then has to keep the mapping intact while it adds the "Other" folder and its message.

To see the mapping from outside, I add `-d` to the pffexport call. It probably makes the tool write an ItemValues.txt per item that lists each property with its resolved mapping. The assertions look for "Maps to entry:" followed by X-Mailer, and "Maps to entry type:" followed by 0x00008554, each followed by a "Value:" line and then the start of the UTF-16LE bytes of the value. That pins down three things: the allocated ID resolves to the right name or number, the string and numeric forms are stored differently, and the value stays attached to the mapped ID. The other reader's check, that it exits with status 0 and its output contains no "rror", now also runs against a file that holds named properties.

Beyond the test, the property bag has to accept named properties, and the writer has to build and store the mapping for them. Both changes live elsewhere in the code and need a look alongside this test.